Opening a game whose maps folder holds thousands of files is slow. Every file name goes through the full native-path decoding before the list can show, even though almost all map names are plain ASCII. Names should appear just as they do now, but without that delay.

Today fromNativePath copies every std::string_view into a QByteArray and hands it to QFile::decodeName. That runs the locale codec on each name. For a large maps folder this is called once per entry, and the cost adds up before the window can show the list. The common case is a name made only of bytes below 0x80. Those bytes read the same in any encoding the decoder could pick, so QString::fromLatin1 gives an identical QString with no codec lookup and no extra byte-array allocation.

I'll add a short check with std::all_of over the view, casting each char to unsigned char so that high bytes aren't read as negative. When every byte passes, I return fromLatin1 with the data and size. Otherwise I fall through to decodeName unchanged, so names with accented or other non-ASCII bytes still decode as before. An empty path passes the check and gives an empty string either way. This needs <algorithm>. A test should pin down that ASCII names and non-ASCII names both come back identical to the decodeName result.